The print dialog can only be reached through the call that shows it modally and blocks until it closes, so a test or other caller cannot get hold of the dialog before it runs. Callers need a way to get the dialog already set up (print type set, check installed) but not yet shown. Existing callers of the modal path must behave exactly as before.

Today apri_stampa sets s.tipo_stampa, builds frm_printbox on the stack with the page, state and parent, installs the controllo, and hands it to servizi().eseguiModale. It then returns dialogo.stampato(). Nothing outside ever sees the dialog object, so a test cannot inspect it or drive its buttons. The other windows (frmVcurves2, frmDisegno, the message box) are getting the same split: a maker that returns the configured window, and the old opener built on top of it.

I follow that pattern here. I move construction into a crea_stampa that returns a std::unique_ptr<frm_printbox>, with tipo_stampa set and impostaControllo already applied. A unique_ptr rather than a raw pointer makes ownership clear. The dialog is a QWidget child of padre, so the parent would delete it too, but letting the caller own it matches how the stack object worked before. apri_stampa becomes a thin wrapper: it calls crea_stampa, runs the dialog modally through the services, and reads stampato() before the pointer goes out of scope. The header needs <memory>, and controllo should default to {} as in apri_stampa. A test should check that crea_stampa leaves tipo_stampa set and the dialog not visible, and that a controllo that answers with a message still stops Print from printing.